The HTML report for a data set shows quality curves and delta rates, but it says nothing about how fast each codec encodes and decodes. The timings are already measured per point but only reach the raw files. The report should gain a speed table: one row per curve and quality (or size target), giving typical encode and decode throughput. This lets readers weigh compression against cost.

The per-point sweep CSV already carries encode and decode seconds and megapixels per second. Nothing in the aggregate or the HTML report summarises them. The aggregation is being extended so that each AggregatePoint gets encodeMegapixelsPerSecond, decodeMegapixelsPerSecond and timedPictures. These are medians over the pictures that were actually timed, meaning timingRuns above zero. So the missing piece here is a table beside curvesTableHtml and perPictureSummaryHtml that renders those fields. I use a median over the pictures rather than a mean because a single large or stalled picture should not skew the figure. Showing the count of timed pictures tells the reader how many pictures stand behind each median.

I mirror the existing table style. The second column switches between "target (bpp)" and "quality" depending on whether bppTargets is non-empty. The place is formatted with formatMeasure to 3 decimals for targets, or as the integer quality otherwise. Speeds are shown to 2 decimals, matching the CSV. Each row gets the id "speed-CURVE-PLACE" via idOf, so tests can find a row. A test should build an outcome both with and without targets. It should check the header wording, the row id, and the formatted speeds and count. It should also cover a point with no timed pictures, where I expect the median to probably be NaN and render however formatMeasure renders it. That case still needs a look.